Reading rows from large workbook sheets spends too much time on per-element work that most handlers never use. Every closing tag has its local name worked out, and every cell's attributes are searched once per attribute wanted. The import results must not change: cells, types, styles, row numbers, where the sheet ends, and shared strings must all stay the same. Only this wasted work should go, so big imports run faster.

Right now `ExpatPart::onEnd` runs an anonymous-namespace `localName` on every end tag. That is a `strrchr` for the namespace separator before `endElement` is even called. Yet the handlers only compare the end name in a few places: "si" for shared strings and "sheetData" for the sheet. Cells are worse. `startCell` calls `ExpatPart::attribute` three times, for "r", "t" and "s", and each call walks the attribute list with `strcmp` until the name matches. I'll pass the raw Expat name to `endElement` as a `const char *`. I'll also make `localName` a public static on `ExpatPart`, so a handler strips the namespace only in the branch that actually compares. A lazy `QByteArrayView` can't defer that work, and that's why I'm changing the interface. Start names stay local, and the `XmlEvents` comment has to say that the two now differ.

`ExpatPart::attribute` goes away. The sheet reader gets its own one-letter lookup for "r" on `<row>`. `startCell` then collects r, t and s in a single pass, matching names that are exactly one character long. Prefixed attributes contain the separator, so they can't match. Every `endElement` override has to change signature. Tests should pin down that results stay the same: namespaced "si" and "sheetData" are still recognised, and cell types, styles and references still parse.